The records tool can tell a lot about a work order, but not how far the whole plant has got with it. Today that figure is only visible on a running station's plant line. I want the tool's order report, including its JSON output, to give the plant's finished count out of the quantity straight from the server. When a bench's records are also given, it should add that bench's own share, worded the same way the station words it.

Right now the wording "312 / 500, this bench 120" is built by PlantProgressText in the station session code. It works from a station-only PlantProgress struct that repeats OrderProgress's fields and adds a known flag, and it always needs a bench count. The plant figures come from ClaimStore::progress, which runs its query on the store's own database. None of this is reachable by a tool that only wants to read. I will move the text function next to OrderProgress and make the bench count optional, so server-only callers get "6 / 6" and bench callers get the suffix. I will also pull the query out into a free ReadOrderProgress that takes any QSqlDatabase and only reads. ClaimStore::progress then just calls it.

On the station side, PlantProgress is replaced by std::optional<OrderProgress>: empty before the server has spoken, and plantLine tests that instead of known. This stops the two structs drifting apart. An order the server does not know yields zero figures, and I still need to check that the records tool's order report handles that sensibly. The test extends the two-bench claims scenario after both benches finish WO-7. Asked with bench A's database plus the server, the plant field must read "6 / 6, this bench" followed by A's count of finished events. Asked with only --server, it must read "6 / 6".